A saved request can't yet be turned into a reusable interface from the window. Users want a dialog that asks for the module, interface name and, for short kinds, a paired interface and a channel flag. It should preview the resulting file name and, where needed, ask a yes/no question. The window tests must be able to drive and inspect all of this without real dialogs.

The fake UI seam in the window tests now only scripts message boxes, file pickers, the CA file chooser and folder opening. The real seam is gaining two prompts. One is a save-as-interface dialog built from an InterfaceSaveForm, which returns an optional InterfaceSaveAnswer. The other is a plain yes/no question. The base IUiSeam gets defaults that return nullopt and false, so a fake that doesn't override them would silently cancel every save and decline every question. Tests couldn't see what the window asked. So the fake overrides both. It records each form it receives, hands back a scripted nextSave where an empty optional means cancel, like the empty QStrings beside it, and logs questions, answering with answerYes.

I also want tests to pin down the file name the dialog would preview. The real dialog gets that from form.describe(answer). The fake calls describe on nextSave and stores the text in previews. This checks the preview logic without a QDialog. If nextSave is unset, nothing is previewed, since there is nothing to describe. Tests should assert on saveForms contents, previews, and questions, covering both cancel and confirm paths.